Writing one row still reads that record a second time into a private buffer, apart from the table's mapping, both in writeRecord's unchanged-data check and in setDeleted. The old bytes should come from the table's own record access instead. Posting a row whose bytes end up unchanged should write nothing.

Today writeRecord fills a local QByteArray through readRecord and compares it with the new bytes, returning early when nothing differs. The comment says this read bypasses the mapping so that editing one row of a large table maps no pages around it. setDeleted does the same before flipping the flag byte. I want both to use record(rec). That lookup has to keep throwing for an out-of-range rec the way readRecord did, since writeRecord relies on it as its range check. I still need to confirm that.

Going through record() gives up the "no mapping" property for every write. So I also copy the unchanged-row check up into Dataset::post. It keeps a copy of the bytes before putChanges and calls writeRecord only if they differ. A post that changes nothing then never reaches writeRecord's lookup at all.

Tests should cover four things. Writing identical bytes leaves the file unchanged. An out-of-range rec still throws. setDeleted still toggles the flag. Posting an edit that restores the original values writes nothing, and the file's generation, which writeRecord probably bumps, stays where it was.